The in-memory Windows machine used by the tests and the plugsetup preview keeps no record of what a program changes on it. To print an installation plan, the preview has to subclass the machine and intercept folder, file, registry and shortcut calls itself, and it still misses attribute changes and removals. Tests have to inspect end state instead of checking the order in which writes happen. The machine itself should record every change a program makes through the platform interface, in order, leaving out test set-up. The record should be readable and clearable, so that both the preview and the tests can rely on one account of what was written.

Today MemoryPlatform only holds state: nodes_ for the file tree, the registry nodes, dialogs and pauses. The preview's PreviewMachine overrides CreateFolder, RemoveFolder, CreateForWriting and the registry open and create calls to collect PlanSteps. That copy misses ChangeFileAttributes, RemoveFile and key removal, and it has to track registry keys on its own just to name them. I want the machine to keep a journal_ of Write records: a Kind, the path as the program spelled it, the new attributes, and for registry values the root, whether the 64-bit view was asked for, the value name and the value. A ShellLink goes in for shortcuts. Journal() reads it and ClearJournal() empties it.

Set-up has to stay out of the journal. AddFile and its siblings probably reach the same internal paths, and CreateForWriting is where files land, so I am splitting the body into OpenForWritingUnrecorded. The public call records a File entry, and set-up helpers and SaveShellLink can use the unrecorded path. That way a saved link shows up only as a Shortcut and not also as a File. CreateFolder records only when a folder is actually created, not when it already exists. RemoveFolder and RemoveFile record only on success. For registry keys, the path must be the joined path from the root, so a key opened relative to another is named in full, for example Software\Maker\Settings, and the view comes from how the key was opened. The key handle probably needs to carry that, and I still need to check ResolveRegistryKey. SetEnvironmentValue just forwards to SetEnvironment and is not a write to record.

The test should pin down that a fresh machine has an empty journal even after AddFile. It should check that entries come out in order, that AlreadyExists is not recorded, and that a 64-bit key opened below another is named from its root. After clearing, a 32-bit open should show no view flag. The preview then rebuilds its output from Journal().